The strategy data monitor has two problems. First, it skips every trade that belongs to no registered order. When the simulator closes positions at a contract's expiry, it books those closing trades with an empty order id, and they vanish from the strategy's rows, counters, volumes and profit. The strategy's lots then look open forever. Second, every update re-reads all registered orders and all trades, even when nothing has changed, so a paused or finished run with many orders keeps paying for them. Orderless trades should count as the strategy's own, and an idle update should cost almost nothing.

Today `Update` does everything in one pass. It merges `pending_` into `registered_` under the registration mutex and returns if nothing is registered. Then it walks every order node and every trade node in the engine reader and builds counters and per-key `Book`s from the open and close trades. For each book it calls `StoreBook`, sums close and float profit, replaces the `MonitorData` and `SumProfitData` records if they differ, and commits and runs the callbacks of the monitor store's readers. The trade filter keeps a trade only if `registered_` contains `OrderBase::MakeKey(user_key, order_id)`.

The first issue is a filtering bug. An expiry close from the simulator has an empty `order_id`, so `MakeKey` produces a key that is never registered and the trade is dropped. The fix is to let a trade through when its `order_id` is empty, and otherwise keep the registration check. Such a trade then counts toward trade count and volume, and its closing side reduces the open volume and books close profit like any other close. I'll add a comment saying why, and the header comment should mention that the monitor also follows trades the accounts book without an order.

The second issue is cost. Only the valuation of open lots depends on prices that move while orders and trades stay still. So I split the work. A new private `Recount` holds the order and trade walk, the counters and the `MonitorData` replacement, and it saves the resulting books into a member `books_`. `Update` keeps the merge, calls `Recount` only when a flag `records_changed_` is set, and then does the cheap part on every call: `StoreBook` over `books_`, the profit sum, the sum record, the commit and the callbacks. The per-key volumes that feed `position_volume_long` and `position_volume_short` stay inside `Recount`, since they only change when records change.

To know when records changed, I create views on the engine store in the constructor: `CreateView<future::Order>` and `CreateView<future::Trade>` with a null filter. Each gets an update callback, under a fixed id `kCallbackId`, that sets the flag. A new registration also has to force a recount, so the merge sets the flag when `pending_` is not empty. The flag starts true so the first update always recounts. I considered comparing record pointers the way `last_records_` already does, but that still means walking every node, which is exactly the cost I want to avoid. The views are probably only notified on the engine's own thread, the same one `Update` runs on, so a plain bool is enough; that needs a check. The lambdas capture `this`, so the views must not outlive the monitor. Holding them as members should cover that, but whether a view's callback can fire while the monitor is being destroyed still deserves a look.

One edge case: if nothing is registered, `Update` returns before recounting and leaves the flag set, so the first registration triggers a recount anyway. An orderless trade in an account the strategy never used will now also be counted. I accept that, since expiry closes only touch positions that exist.

Tests should cover a long opened by one order and a short opened by another in a second account, both closed by orderless trades. The expected results are four trades, volume six, zero open volume in both position rows, and total profit of plus 100 minus 20 with multiplier 10. A second test should show that an `Update` with no change stores nothing new, so the console stays clean.